Each walk harness (backupwalk, paperwalk, chapterwalk) repeats the same startup steps at the top of its main. Those steps are checking the two arguments, making the output folder, applying the Chinese interface, entering the program folder and installing the log handler. Any fix or tweak has to be made in every copy. The walks should share one startup routine that behaves the same for each.

Right now backupwalk's main requires exactly two arguments, a program folder and an output folder. With any other count it prints a usage line and returns 2. It turns the output folder into an absolute path and creates it, then calls applyChineseInterface. It changes into the program folder, and if that fails it reports the folder and returns 2. Only after that does it install logMessageHandler. Entering the program folder is what makes Config.ini and logs.txt land in that folder. paperwalk and chapterwalk carry the same block, with only the program name in the messages changed.

I will move this block into the header-only WalkLog helper that every walk already includes. It becomes a static function that takes the walk's name and returns the absolute output folder, or an empty string after printing what went wrong. Each main then returns 2 when the result is empty. The two core includes move into the shared header with the code. The order of the steps has to stay the same, especially installing the log handler only after entering the folder. The usage and error messages must still carry the walk's name.

A test should check three cases: a wrong argument count prints the usage line and exits with 2, a program folder that cannot be entered exits with 2, and a good run leaves logs.txt in the program folder.